The backup tests are longer than they need to be and do not check everything they should. The open-descriptor check covers only the backups that go through a helper. The helper processes and the code that runs as another user are not covered. Setup, process handling and CPU timing are spread across one-off helpers, and the locked-copy test checks only part of the copied data. I want the same behaviour pinned down in a shorter file. No test should be able to leak a descriptor unnoticed, and every copy should be compared with its source row for row, including an integrity check.

Right now each backup goes through a free `Backup` helper. It snapshots `/proc/self/fd` before and after one `BackupDB` call. That catches a leak inside the backup itself. It misses anything leaked by the `Query` calls, the forked writer and locker, or the `RunAsNobody` case, which calls `BackupDB` directly. I'd rather take the descriptor snapshot once per test. A fixture member initialised when the fixture is constructed holds the snapshot, and `TearDown` compares against it. I'll declare it before `dir_` so it is taken before the scratch directory exists. Then the tests can call `B(...).BackupDB()` directly and the helper goes away. `TearDown` still runs after a failed ASSERT, so a leak is reported either way.

Two tests call `MakeDatabase(source_, 300)` first thing, so that moves into `SetUp`. The snapshot test makes its own per-mode databases and ignores `source_`, so an extra file there costs nothing. In the replace test, `before` is taken after setup, which keeps the tree comparison valid. The scratch fixtures in that test can come from one `qktest::MakeTree` call instead of separate write, mkdir and symlink steps. That assumes MakeTree supports the "d", "f" and "l" specs with modes, which I should confirm.

`kAllRows` should carry the integrity check, joined in front of the row dump. Then one comparison of source against copy proves both that the copy is sound and that it matches exactly. That lets me drop the separate `"ok|1"` check after the successful overwrite. It also lets the lock test compare full rows instead of checking only the snapshot consistency and that the log says "locked". Once the locker has committed, the source holds that row and the counter bump, so equality shows the copy came after the commit. `kSnapshotCheck` stays for the concurrent-writer test, where the source keeps moving and only internal consistency can be asserted.

For the children, `StartChild` can return a closure that waits and answers the status, which removes `WaitStatus`. The child does not need to close its read end, because it `_exit`s. The writer body moves inline and keeps its meaning, which I have to get exactly right. It must succeed only if every commit works and the stop file appears before the cap. I'll loop while the stop file is absent, and treat `i < 5000` as part of `ok`. That way hitting the cap makes the child fail instead of ending quietly, and the cap still only ends a copy that would never finish. A small `Exec` helper shortens the sqlite3_exec calls in both children. The locker chains its steps with `&&`, including `sleep(2) == 0`, so any step failing fails the child.

For the no-spinning check, `std::clock` gives this process's CPU time, as `getrusage(RUSAGE_SELF)` did. The forked locker's time is not counted in either case. So `CpuSeconds` and the `<sys/resource.h>` include can go. The bound stays at half a second, written as `CLOCKS_PER_SEC / 2`. I'll also shorten comments that restate the code and keep the ones that explain intent, such as Latin-1 paths, the directory unlink case and why the cap exists.

The tests must still pin down the same things: the error codes for each case in the table, a tree left unchanged by the failures, a replacement that leaves no journal, a consistent snapshot between the counter readings taken before and after the backup in both delete and WAL modes, a wait on an exclusive lock that sleeps, and now no descriptor leak anywhere in a test.